Each walker test fixture, including DeviceWalkers, defines its own copy of the same scaffolding. That scaffolding clears the probe log in SetUp, keeps a RecordMemory recorder, and has Walk and Reach helpers, with "alone" variants that use a fresh recorder. The copies have started to drift apart. I want the device walker tests to use a single shared fixture so they behave the same as the other walker suites and stay cheap to maintain.

DeviceWalkers currently derives from ::testing::Test. Its SetUp clears ProbeLog(). It has Walk, which runs WalkObjectImpl<T>::Instance().Walk into mRecorder; Reach, which calls WalkPointer into mRecorder; and a static WalkAlone that uses its own RecordMemory. The graphics and fragment suites repeat nearly the same members, though fragment has ReachAlone instead of WalkAlone. I am moving all of this into a common WalkerTest base in a header that these files include in place of Probe.h. DeviceWalkers keeps only mBytes, which is specific to it.

The shared base has to offer the union of helpers with the same names and signatures: Walk, Reach, WalkAlone and ReachAlone. The "alone" ones must stay static and use a fresh recorder, so tests that compare a standalone walk against the accumulating mRecorder keep working. The base must also still clear the probe log in SetUp, or probes from earlier tests would leak into reports. The existing device tests should pass unchanged, and that is the check here. Any test that names the recorder directly needs mRecorder to stay protected in the base.